Tests can only hold the source read-ahead before it starts, so they cannot pause it partway through a folder. That makes it impossible to check behaviour while the list is partly filled. Tests need a way to stop it after a chosen number of files. The large-folder benchmark should also report when the first rows appear.

Today SourcePrefetch takes an optional `before` callback that Run calls once on the worker thread, before the switch on kind_ starts the walk. The window exposes this as prefetchGate, and tests use it to hold the read-ahead, but only at the very start. Since the list fills while the folder is read, I want tests to stop the worker after a given number of files. Then they can check the partly filled state deterministically. Gating inside `progress` won't do, because it only fires every kProgressFiles files.

So I replace `before` with `beforeRead`, a `std::function<void(int)>`. It runs at the top of Read with files_.load(), the count read so far, and the call in Run goes away. A gate that blocks only when the count is 0 keeps the old hold-at-start behaviour. I need to check that files_ is incremented after this hook, so the first call sees 0. The header comment, the constructor and prefetchGate's type and comment all change together, and every existing test gate needs a look to take the int. A test should pin down the argument values for successive files, and that holding at N leaves N files read. In the benchmark I add rows_ms, the first paint with any rows, next to paint_ms.